In copyWhole, the string that holds why the source file was refused is declared for the whole rest of the function, though only the failed-open branch uses it. It should be limited to that check, with behaviour and messages unchanged, so the function is easier to read and extend.

Today copyWhole declares a QString named reason before calling FormatFiles::openRegularFile on the source. If the open fails, that string fills the "%1 cannot be read: %2" message. After that check the variable is never read again, but it stays in scope for everything that follows: opening the temporary file and the copy itself. A leftover name like that invites reuse by mistake, and a later edit that wants its own "reason" would run into it. Nothing is wrong at run time; this is about keeping the function easy to change.

I'll use an if statement with an initializer so the string exists only for the open check and its error return. I'll rename it refused, which says what it holds. I'd rather do this than move the declaration closer, because the initializer form ends its lifetime exactly at the branch. The message text, its arguments and the early return stay the same. A test should confirm that a non-regular source, such as a FIFO, still returns the "cannot be read" message with the refusal text filled in, and that a regular source still copies.